Several tests compare their output against a stored trace file, and each one carries its own hand-copied block that reads the file, rewrites it when UPDATE_TRACE=1, and compares. These copies have already drifted in small ways. I want a single shared way to do this, so that a fix only has to be made once.

Today matchesStoredTrace builds a path under WIDGETS_DATA. When the UPDATE_TRACE environment variable equals "1", it opens that path for writing with fopen and writes got with fputs. It then reopens the file, reads it one character at a time with fgetc, and checks the result with EXPECT_EQ. The command-window test has almost the same block, using a path built from SIM_TEST_DATA. The only differences are cosmetic, such as static_cast<char> in one and char(c) in the other, and an explicit nullptr check.

I will move this logic into a helper in tests/support/stored_text.h and have both call sites delegate to it, passing only the text and the full path. Keeping the path at each call site lets each test keep its own data root. The helper must keep the current behaviour: update the file only when the variable is exactly "1", fail with the path in the message when the file can't be opened, and compare byte for byte. ASSERT_NE can't return a value, so the helper probably needs to return void. The remaining copies elsewhere probably still need a look.